When a tip points at objects, the camera turns toward the one lying farthest off screen, but that decision is buried inside the tip handler and mixed with object lookup and screen width. It cannot be checked without a running level. I want that rule checkable on plain screen boxes.

Today `show_tip` reads the screen width from `g_screen_lx`, walks the objects (skipping null ones and ones without a shape), and tracks two boxes. The left one is the box whose `right` lies furthest below 0. The right one is the box whose `left` lies furthest above `width`. It then compares how far each lies past its edge. If the left side is farther, the scroll is that box's `left`, which is negative. If the right side is farther, the scroll is its `right` minus `width`. A tie means no scroll. Because tracking starts at the edges, a box that only straddles an edge never counts, and because the comparisons are strict, equal overshoot on both sides also means no turn.

I will move this arithmetic into a free function that takes the boxes and the width. It returns `std::optional<float>`, so "no turn" stays distinct from a zero scroll, and the header needs `<optional>`. `show_tip` will then just collect the boxes, still skipping objects without a shape, and act on the result. Tests should pin down these cases:
- all boxes on screen gives nothing;
- a box wholly off the left gives its negative `left`;
- a box wholly off the right gives `right` minus `width`;
- the farther side wins;
- equal overshoot on both sides gives nothing;
- partly visible boxes are ignored.